Today a test can only ask the simulated CAD host to write its state file or to quit. It has no way to act inside the CAD as the user would, such as picking a menu command or raising a CAXA event. Tests need that to exercise the add-in's reactions end to end.

The host's main window carries kHostWindowProperty, so tests and peers can find it. Its procedure answers kHostWriteStateMessage and kHostQuitMessage and sends every other message to the default window procedure, so the simulated program never sees anything a test sends. I want two new routes. The first is a WM_COPYDATA carrying a tag the host owns, whose bytes name a command as UTF-8. The host runs that command through a new virtual on CadProgram and answers 1 if the program ran it, 0 if it has no such command. The second route covers every other message, including WM_COPYDATA with other tags: it goes to CadProgram::hostMessage before the default procedure does. That lets each program handle its own protocol, the way the simulated CAXA raises events from its own tag.

I choose a fixed tag constant over a new WM_USER message because the name needs to travel as data across processes. For edge cases, a null COPYDATASTRUCT or a missing program answers 0, and a null lpData becomes an empty name. The header comment should explain the dispatch order. Tests should pin down both answers, 1 and 0, and check that a foreign tag reaches the program.